Pobbo can only be watched live on screen. There is no way to launch it, let it settle and get a picture of the window without a person taking a screenshot. This makes automated visual checks and device-profile comparisons tedious. I want a `--snapshot` command-line option, given as `--snapshot=PATH` or `--snapshot PATH`, that saves an image of the window to that file and then quits. Used without a path, it should fail with a clear error message.

Today runPobbo hands QGuiApplication::arguments() straight to PobboStart::applySettings, which produces the log lines for options such as --device. A snapshot option therefore has to be taken out of the list first, so that applySettings still sees exactly what it sees today. I'll write a small, testable static function, PobboStart::takeSnapshotPath, that removes the option from the QStringList in place. It returns nullopt when the option is absent, an empty QString when the option is there but has no usable path, and otherwise the absolute path. I make the path absolute with QFileInfo::absoluteFilePath because the working directory could matter later when the file is written. The function skips index 0, the program name. For the separated form, a following argument that starts with "--" is not taken as the path, so "--snapshot --device=…" leaves the device option alone and reports a missing path. runPobbo then logs a critical message and returns 2.

For the capture itself, I'll use a platform::DelayedCall that runs after snapshotDelaySeconds. It calls host.saveSnapshot, logs whether that worked, and terminates the application. The new test is table-driven and should pin down five cases: no option, "=relative" becoming absolute against QDir::current(), the separated absolute form, "=" with nothing after it, and a bare option followed by another flag. In every case the remaining arguments must be exactly the program name plus --device.